A control's hit test still works by calling virtuals that subclasses override. The message box overrides the containment check so that, with PR_CAPTURELINK, only a link on its current page counts as under the pointer. Hit testing needs to stop depending on per-class virtual overrides, and the message box must still catch only its links.

Today TNovaMes overrides the virtual TNovaControl::HitContains. When m_capture_link is set, it counts a point only if it lies inside screen_rect and over a link of the current page. When it is not set, it defers to the base class, which is a plain screen_rect.contains(p). The control base is giving up virtual hit-test hooks. HitTest becomes final, and HitContains becomes a non-virtual that reads a ContainsFn from the class's property table and falls back to the rectangle when none is set. The reason is probably so that a walk can read what it needs per control without a virtual call at every level. The message box therefore can't override anything. It has to register its test instead.

So I'll rename the method to a plain non-override LinkContains and register it with set_own_contains in ClassProperties, casting the control back to TNovaMes. The method's fallback can no longer call the base HitContains. That call would re-enter the table lookup and loop back into LinkContains, so it must be screen_rect.contains(p) directly. The header comment needs updating to match. Subclasses of TNovaMes probably inherit the test through the copied table, which is worth a look. A test should check a point inside the box but off any link: it must miss with PR_CAPTURELINK and hit without it. A point on a link must hit with PR_CAPTURELINK.